The accuracy tool's loop listing and CSV dump no longer keep up with what the estimator records as evidence. I can list wrong, beyond-range, length-off and unusable loops, but not the ones it got right. That means I can't put right and wrong cases next to each other when tuning thresholds. The dump still carries only the older fields, not the newer echo-peak and reference-match measurements. There is also no way to see the echo curve behind a listed loop. I want right verdicts listable, the dump widened to carry the new evidence and the row's noise, and an option to print each listed loop's echo curve.

Today the tool takes `--list` with four kinds: wrong, beyond, off and unusable. It prints each matching loop as one line giving the setting, row, gauge, true length and termination, and then the estimate. The `--dump` CSV gives each loop's verdict before and after the evidence was weighed, plus method, farEnd, noise, follower, score and rivalScore. The evidence struct now has more fields. For echo peak there are precursor, forerunner, later, peakIndex and laterIndex. For reference match there are endLevel and endResidual. The thresholds being designed around them (the quiet-before fraction, the mode-16 forerunner limit, the longest sure echo) need data from both good and bad loops to calibrate against.

Listing right verdicts is the cheapest way to compare. It is one more clause in the `listed` condition that matches `Verdict::Right`, and the header comment's KIND list has to name it. A right-only listing can be very long across every setting and row, but that is the user's choice.

For curves I add a `--curves` option. It follows the parser's existing pairs pattern, so it takes a value, and only "on" enables it. A bare `--curves` at the end of the command line would be skipped by the `i + 1 < argc` loop, which matches how the other options behave. When it is on, each listed loop also gets one indented line of the values in `a.work.echoCurve`, printed with %.3g to keep the line bounded. This happens under the existing printing mutex, so output from different threads doesn't interleave. I should check that echoCurve is filled for the reference-match path too. If it is empty there, the line just reads "echo:" and nothing else, which is harmless.

For the dump I extend the format rather than starting a second file, so existing analysis scripts only have to read more columns. The new columns go after rivalScore: precursor, later, peakIndex, laterIndex, endLevel, endResidual, forerunner, and row.noise as the last column. forerunner lands after endResidual rather than next to precursor. That ordering is awkward, but it is what I'm writing, and the header comment or any consumer has to match it. peakIndex and laterIndex are ints, so they need %d, while the rest use %g. The count of specifiers must match the arguments exactly: fourteen before, twenty-two after. row.noise is included so noise rows can be separated without parsing row names. The dump still writes no header row, so whatever reads it has to take its column order from here.

To test it, run with `--list right --curves on` on a small setting and check that every printed loop is judged Right and is followed by an echo line. Then check that each dump line has twenty-two fields, with integer indices in the peakIndex and laterIndex positions. For reference-match loops, endResidual should stay at its default of 1 unless the table index was 0 or 1.